Converting a UTF-8 std::string or std::string_view into a QString is written out by hand in many places, each time as a fromUtf8 call with a size cast to qsizetype. One replay source even keeps its own private helper for this. I want one shared way to do it, so the call sites read cleanly and cannot drift apart.

In this file, SeparatorsOfLocale builds its QLocale from a std::string_view locale name. It does this by calling QString::fromUtf8 with the view's data and its size cast to qsizetype. The same pattern shows up in several widgets (TLabel, TEdit, TComboBox, TCheckListBox) and in the application-title code. The replay code has a file-local FromUtf8 that takes only a const std::string&. I am adding a shared widgets/Utf8.h that provides FromUtf8 taking a std::string_view. Calls that pass a std::string should still work through the implicit conversion, so the replay copy can be deleted. Here I include the header and pass localeName straight in.

The empty-name early return stays as it is, so FromUtf8 never sees an empty view here. Elsewhere the TextCompare.h include gives way to Utf8.h, and the setters compare the converted QString directly instead of using SameText. I still need to check whether TextCompare.h has any other users. A test should confirm that FromUtf8 respects the view's length when the data is not null-terminated, and that multibyte input converts correctly.